Importing a large food or meal table into the app is slow. Reading each record throws away every field string of the record before and allocates new ones. Checking that the file is UTF‑8 text also walks it one byte at a time, even though nearly all of a table is plain ASCII. Reading and checking should do less work on big files, without changing the results in any way. Every record must still produce exactly its own fields. Files with a NUL byte or invalid UTF‑8 must still be rejected.

Today `TCitacCsv::Dalsi` starts each record with `polia.clear()` and then calls `emplace_back` for every field. The strings' buffers are destroyed and rebuilt for every row of the table. `JeTextUtf8` tests each byte for NUL and for its UTF‑8 class in turn. Both costs grow with the size of the file and repeat on every row and every byte. The parser itself is fine. The overhead is allocation and a byte-at-a-time loop that hardly ever finds anything but ASCII.

For the reader, I keep the caller's vector and reuse its slots. A small helper hands out the next field: it appends a new string only when the vector has run out, and otherwise clears the existing string, which keeps its capacity. A count tracks how many fields this record has used. At every exit the vector must hold exactly that many fields. On `Koniec` it is cleared as before. On both `PrilisDlhy` returns and on a normal `Zaznam` it is resized to the count. That way, a short record after a long one never carries stale fields from the earlier row. The early `PrilisDlhy` exits also keep today's shape: the field in progress is present and holds only what this record appended to it, since it was cleared when handed out. I could instead reserve space or reuse the vector alone, but that would not keep the string buffers, and those are the main cost.

For `JeTextUtf8`, whenever eight bytes remain I load them with `memcpy`, which avoids alignment trouble and strict-aliasing problems. I skip the whole block only if no byte has its high bit set and no byte is zero. The zero test is the usual "subtract 0x01 from each byte, and with the inverted word, mask the high bits" trick. When every byte is below 0x80 it reports a zero exactly when one exists, and byte order does not matter because every byte is tested. If a block fails, the existing per-byte code handles the byte at `i`, so NULs, multi-byte sequences and the last few bytes (fewer than eight) behave as before. I need `<cstdint>` and `<cstring>`.

Tests should cover these cases:
- A record with many fields followed by one with fewer; the second must come back with exactly its own count and contents.
- Quoted and empty fields after longer ones.
- A too-long record, checking what the vector holds afterwards.
- End of input.
- For UTF‑8, a NUL and a non-ASCII lead byte at each position inside an eight-byte block.
- Inputs of length 7, 8 and 9.
- A multi-byte sequence that straddles a block boundary.
- An invalid sequence right after a clean block.

The row reading elsewhere is probably being trimmed of copies too, and those callers still need a look.